Each publication of the output folder should leave a record of its generation: a numbered history that names each publication and the catalog contents it made, so that later runs and checks can tell which generations are kept and verify them. Today a publication leaves no such record. Shard bookkeeping also loses information when its table resizes.

Right now ShardTable::grow re-inserts each used slot and copies only `seen` across. Any other per-slot state is dropped. I am about to add a `reach` field, which records which generations reach a shard, so grow has to carry it over too. Otherwise a resize partway through a walk would quietly mark shards as unreached and let them be reported or removed. I bind the slot returned by insert once and set both fields on it. That is clearer than calling insert a second time.

load_expected_folder already reads each namespace's catalog bytes to decode them. While it has them, it can hash them with sha256_hex into `ns.sha256`, so the generation index can name the exact catalog it covers and I avoid a second read. The hash is taken before decode, so a catalog that then fails its CRC still gets a digest. Whether a failed read should leave `sha256` empty still needs a look. Tests should check three things: after an interrupted rename the record still lists generation 1 whole, a clean rerun gives generations 2 and 1, and shard reach survives table growth.